Scan results list no environment variables for Python projects, so anyone reading a report cannot tell which variables a Python app expects at runtime. Python projects should report the variables their own modules and example environment files read, the same way Node packages are about to, along with any diagnostics the search raises.

Today analyze_project fills in the Python project's version pins, checks them against requires_python, and sets the project name, but nothing ever fills project.env_vars. The Node side is getting a per-package env search that is stored on RawNodePackage and merged into the application. Assembly will then run merge_env_vars over each application's env_vars, so the Python side only needs to hand over raw per-read records. I will call a new env::python_env_vars(files, dir) right after the name is set. I will move its reads into project.env_vars and append its diagnostics to project.diagnostics. I keep this inside analyze_project rather than in the top-level scan loop, because the project already owns its directory and its diagnostics list.

I deliberately do not dedupe here, because merging happens later during assembly. The scan covers the project's own .py modules below dir, within the per-application budget, and its example environment files. I still need to check how Python project fields reach Application, so that env_vars actually flow through. Tests should pin down a project reading os.environ and an example env file, that duplicates across files end up as one merged entry, and that budget-exceeded diagnostics show up on the project.